Usage errors from the tq330x command line come out in a cramped form. The rejected value sits in a parenthesis, as in "--settle needs a number of iterations, 0 or more (not 'fast')", and the message is followed by a separate "Try 'tq330x --help'." line. The messages are being reworked so that each usage error is a single line that ends by pointing at the relevant help. That parenthesis gets in the way, so the rejected value should be named after a comma instead: "…, not 'fast'".

Right now each of the value parsers in this file builds its UsageError as a description followed by " (not '" plus the raw text and "')". These are parseSettleCount for --settle, parseSwitchOptions for --options, parseLineCount for --count, and parseSeconds for the interval and duration style options. Other usage messages, such as the limit code, --celsius and --format ones, use the same pattern. The usage tests are moving to expect one line that ends in " (see …)", with the help that covers the error. A message that already carries a parenthesis before that suffix reads badly and is awkward to match. So I am turning each "(not 'x')" into ", not 'x'", which keeps the rejected text quoted exactly as the user typed it, spaces included. In parseSeconds the clause is appended after the range text, so the comma has to follow the maximum directly.

I am not changing any conditions or ranges here. The same inputs are still refused with the same wording apart from the tail. The actual joining of the message with its " (see …)" pointer and the removal of the second line probably happen wherever UsageError is caught and printed. That code needs a look, along with the other commands' parsers, so the style ends up uniform everywhere. The tests should pin that each case prints exactly one "tq330x: " line that contains the reason and ends with the expected help reference. They should also check that nothing goes to stdout and the port is never touched.